Failures in the RSA-keys commands (sign, verify, insert my key, get another person's key) and in the crypt commands are shown by whichever layer happens to hit them: the engine, the RSA envelope, or the command. So it is unclear which layer owns a message, and a message can end up shown twice or not at all. Key operations should hand back their failures, and the commands should show each one exactly once.

At present the key and crypt cores show their own messages through a MessageSink. The crypt command's Decrypt trusts that "the engine shows every failure itself", and Encrypt's default branch assumes "the RSA envelope has shown its own message". With that split, nobody at the command level can tell what was already shown. I want the failures, and any notices that go with a success, to be carried back in the Error and in the result, and shown by the command. The interface becomes MessageUi everywhere it is passed: the command context, the message boxes, the storage dialogs and the scripted test double. In Encrypt, a failure that carries messages is shown through ShowFailure. Only a failure that carries none falls through to the existing switch on the code. Cancelled still means Stopped. A cancelled first prompt carries no messages, so nothing appears.

In this header, the RsaCommandContext member changes type, and the comments now say that the commands show the failures ("Key load error!" included) rather than relay them. The RSA command bodies need a look so that each failure the key operations hand back goes through the UI once. Tests should use the new MessageIds helpers to check that each command shows exactly the ids the failure carries, once and in order, and that a cancellation shows nothing.